The edit-box Delete tests spend a whole separate test, with its own fixture and data files, to check one thing: a Delete fired from one field changes only that field's file, even when the shared values last described another field. That check belongs with the existing Delete test for FOBEd, which already sets up a field file and fires the Delete. I want that one test to also prove the other field's file is left untouched, so the suite stays smaller without losing coverage.

Right now deleting() builds a fixture with fob_field.dat, types "  Dest " into FOBEd and fires EditDelete. It checks that every equal line goes and that the box empties. A second test, deleteActsOnItsOwnField, builds another fixture with ter_field.dat and by_field.dat. It focuses ByEd, sets its text to "Bob", then deletes "COD" from TermsEd. It only compares the two files' bytes joined together, so a line lost from one file could be hidden by a change to the other.

I'll move the guard into deleting(). Before FOBEd is set, I write by_field.dat as "Origin\r\nDest\r\n", fire GotFocus on ByEd and set its text to "Origin". Now the shared values last described ByEd. Putting "Dest" in by_field.dat sharpens the check: if the Delete went to the field the shared values last named, it would probably strip that Dest line. After the Delete, I compare by_field.dat on its own against its starting bytes. fob_field.dat keeps its own check. Each file has a separate assertion, which is stricter than the joined comparison.

Focusing and typing into ByEd happens before markUnchanged(), so it should not disturb the later check that opening a list marks only a numbered document as changed. That needs one look when I run the test. The check that only one "fob" file stays in the data folder is unaffected, because by_field.dat does not match that filter. The comment above deleting() should say that the Delete works on its own field, and the old test goes away.